Looking up a field type by its code currently scans the whole type table every time. That is wasteful when lookups happen often. Common lookups should be immediate, and the results must stay exactly the same, including for codes the table does not contain.

Today FindFieldType walks kTypes from the start and returns the first entry whose code matches. That costs a linear scan for every lookup. The table is laid out in code order starting at 1, so the entry for code c should sit at index c - 1. I can go straight to that slot. I only trust it after checking that the index is within std::size(kTypes) and that the entry there really has that code. If either check fails, I drop back to the existing loop. That way a gap or a reordering in the table gives the same result as before, just more slowly. I prefer this over a map or a binary search because it needs no extra storage and does not depend on the table staying strictly sorted.

There are some edge cases. Code 0 has to skip the direct path, because code - 1 would be -1. Codes past the end of the table have to skip it too. Codes the table lacks still go through the loop, which presumably returns null after it. I need to include <iterator> for std::size. A test should look up every entry in FieldTypes() and check that it gets that exact entry. It should also check that 0, a code one past the end, and a code that is not listed all give the same result as before.